The host window tests are flaky depending on order. When the host window is destroyed in teardown, it ends the thread's message loop by posting WM_QUIT. That quit message stays queued, so in the next test case on the same thread every message pump stops at once. Later cases then fail for reasons unrelated to what they test. Two tests also dereference strip children without checking them first, so a short strip crashes instead of failing cleanly. Each case should start from a clean queue and report missing tabs as failures.

Teardown in HostWindowTest destroys hwnd_, mainFrame_ and watched_, and does nothing more. Destroying the host's window posts WM_QUIT. The teardown never drains it, so it waits in the queue for whatever test runs next on this thread. That test's first pump sees the quit and returns at once, and its window never lays out or answers. I can fix this without touching the host, because its quit-on-destroy behaviour is correct in production. So after destroying the windows, teardown should take the quit itself: call win::PumpMessages, and if that reports it stopped on WM_QUIT, run win::RunMessageLoop. I am inferring that a false return means the quit was seen. How PumpMessages and RunMessageLoop treat the quit still needs a check before I rely on that. HostProcessTest has the same teardown shape and needs the same lines.

While in here, OpenCommandsAddSelectedTabs casts strip->GetItemAt(4) to CContainerUI and calls GetItemAt(0) on the result without a check. If the strip is laid out differently, that is a null dereference. I'll split the cast and ASSERT_NE on the container before reading its option. TheSelectedTabLooksSelected indexes strip items at 2 * index inside tabCentre, so it should first assert GetCount() is at least 5, with a message naming the three tabs and their separators.

To test the fix, run the whole suite in one process with its order shuffled. Cases that come after a destroyed host must still pump and lay out normally.